When a saved file is loaded, the wizard opens on the port selection page. The keyboard focus should then sit on the port option that the file chose, not wherever it happened to be. Add a test that pins this down, using TCP as the saved choice.

Today the load test saves a file with the wireless check set, clears it, loads the file and checks three things: the check comes back, PortSelect becomes the visible form, and the load dialog and timer are gone. It never touches the port options, so it says nothing about which control on PortSelect has focus. I want the file to record PortTCP. Before loading I pick PortLPT, so a stale choice would show up as a failure. After the wait, I assert through Harness::focusOf on pages.form("PortSelect") that focus is on "PortTCP". The failure message should say the page opens on the option the file chose.

This goes with the other page tests. Those assert that focus lands on the field a refusal message is about, so focus is becoming a checked part of behaviour. The loader, or PortSelect's activation, probably has to move focus to the restored option. I still need to check that restoring the value alone does not already do this.